The link round-trip checks cover the radio, battery, operation, battery saver and entries, but they ignore the field conditions part of a link. A link whose field inputs change, fall outside their limits, or carry conditions while the conditions are off can still pass as well formed. I want these checks to describe the field inputs in their messages and compare them when two links are matched. They should also require every field value to sit within its limits, and require that any field conditions a link gives also turn the conditions on.

The helpers here work on a LinkInputs. Describe renders it as text for failure messages, Same compares two of them, and CheckInputs fails when an input breaks the link rules. Each one covers the radio, battery, operation, battery saver and the entries, but none looks at in.field. So a fragment that loses or alters its field inputs while it is written back would still count as reading the same, and a failure would not show them. The FieldInputs struct is gaining a defaulted operator==, so Same can compare the fields with a.field == b.field. That covers every member at once, which is better than listing them by hand and going stale when a member is added. In Describe I append "field on"/"field off" and then the pairs from FieldLink::Pairs. That should show the field inputs in the same form a link writes them, so I don't need a second format.

In CheckInputs, the temperature and reserve must always lie within RowOf(entry).low to high. Self-discharge and target days are optional, so I check them only when they are present. An install date, when one is given, must be ok(). The other rule concerns conditions that are off. In that state the temperature must be 20, the reserve 0, and no self-discharge may be typed. I leave targetDays and installed out of that rule, because the chart code uses targetDays whether or not the conditions are on.

Tests should pin down that a link with field conditions round-trips to equal inputs, including the optional members and a typed self-discharge. They should also cover a bound value on each field entry, and show that a fragment giving a temperature with the conditions off is either refused or read back with them on.